The reader configuration dialog keeps its own copy of protocol facts: the field captions, each field's starting text, typing limit and list entries, which mode-dependent fields each reader mode shows, and which link reading or writing the configuration goes over. The same facts are needed elsewhere, and copies this far from the protocol code will drift apart. The dialog should take all of them from the protocol layer, so that one description of fields, modes and commands rules everywhere. What the user sees and what gets sent must stay exactly as today.

Today the dialog carries a `Captions` array in file order, a `ModeRule` table that lists for each of the four mode names whether term char, head char, string length, heartbeat, handshake and tags-to-read are shown, and twelve hand-written calls to the `list` and `text` lambdas. Each call fixes a field's grid position, its entries, its starting text and, for text boxes, a typing limit of 2 or 5. `ReadConfig_Click` uses `LinkRule::TcpFirst` and `SendConfig_Click` uses `LinkRule::SerialFirst`. None of these facts belongs to the dialog. They describe the reader's protocol, and each copy kept here can fall out of step with the parser and the command code.

I plan to keep only layout in the dialog. A `FieldPlaces` table gives row, column and span per field, with the same positions the calls use now. Everything else comes from the protocol side: the caption, the starting text, the entries and the typing limit per field. One loop builds the controls. A field with entries becomes an `EditableList`, and one without becomes a `QLineEdit`. The typed members (`Mode`, `TermChar` and the rest) are then taken back from `fieldControl` with a static cast. That cast only holds if the entries-or-not rule picks the same widget kind each member expects, so the four text fields must have no entries. I could have kept the twelve explicit calls and only swapped the literals for lookups, but the loop keeps the dialog from deciding again, by hand, which fields are lists.

Lists now also get a typing limit from `fieldTypingLimit`, where before their `FieldValidator` had none given. I need to check that the value for list fields means the same as the validator's default. Otherwise typing in the lists would change. The "no setMaxLength" comment stays as it is, since text from replies and files must still be taken whole.

`Mode_Click` becomes a lookup. I convert the mode text to bytes and resolve it to a mode. Then every mode-dependent field is shown exactly when that mode's configuration string carries it. There are two edge cases. If the text names no mode, nothing changes, as today. If the text cannot be turned into bytes at all, I treat it the same way and return early. Matching is probably exact, as the present `QString` comparison is, and I should confirm that the name lookup is not case-insensitive. That would be a quiet change in behaviour.

The two exchange handlers ask `commandRule` for the read-config and config-write commands. That rule must give back TCP-first and serial-first respectively. Includes move as well: configfiles now comes from platform, latin1 from protocol, twips and wrapbutton from widgets, and the commands header is new. The Ethernet and main window code take their command texts and rules from the same place. I should look over everything else that still includes the old paths.

Tests should pin the behaviour that must not move. The starting texts are Standard, 9600, 0D, 48, XXXXX, 4-wire, 00, No Heartbeat, F5, Read Always, the frequency-hopping default and Range 4(100%). The grid positions must hold, and so must typing limits of 2 for the hex fields and 5 for the reader name. Visibility per mode must match the old table. Standard shows none. Enhanced shows term char and string length. Track adds head char, handshake and tags to read. Universal shows term, head, length and heartbeat. An unknown mode name must leave visibility untouched. Reading must go TCP-first and sending serial-first.